Ground-item replication sends its updates straight to a raw client connection. It needs a ServerConnections reference and a ClientId for each logged-in player. Other per-player sends probably go through a shared player-addressed reply path. Item replication should use that same path, keyed on the player slot, so every per-player reply is routed one way. It also means this code no longer has to carry connection details.

Right now ItemReceiver holds a ServerConnections reference, the ClientId and the PlayerSlot. Both send_item and send_removed call send_reliable(connections, client, ...). replicate_ground_items builds the receiver from *server.connections and the client key of server.players.logged_in, even though it already has the slot. That gives two ways to name the same recipient. It also ties item replication to the connection layer, when it only cares about players. I want the receiver to hold just Server& and PlayerSlot&, and to send through send_to_player(server, slot, msg) from server/replies.h. That drops the client_send.h include.

I could keep the ClientId and only swap the send function. But then the slot-to-client mapping stays duplicated, so routing by slot is simpler. The loop still skips slots that are not occupied. send_item still sends nothing for items not on the ground and still returns whether it encoded a message. I still need to check that send_to_player sends reliably, as send_reliable does, and that it reaches the same client that logged_in maps to this slot. A test should pin down that add and remove messages for items near the player reach that player. It should also check that items off the ground produce no message.